The diagonal-step closing loop appears twice, word for word: once in `motifsvidesentouresliberte` and once in `motifsvidesentoures` in another file. Any fix or tweak to it has to be made in both places. Keep one shared copy, and leave the closing behaviour unchanged in both callers.

Today `motifsvidesentouresliberte` ends with an inline scan over x and y from 2 to n - 1. For each stone of `couleur`, it checks the four diagonal neighbours. When the diagonal point holds the same colour and both crossing points are `vide`, it calls `bouchecoupure` on one crossing point, and on the other only if the first returned 0. The scan writes into the goban as it goes, so later checks see earlier closures. `motifsvidesentoures` carries the identical loop just before `collecte.ecrit`. I am moving it into a free function, `fermediagonales(goban, couleur, adversaire)`, declared in the header next to the other step functions. It builds its own `n` from `taille()` and `Vue p` from `goban`, so the callers keep their existing locals.

Closures must still happen in place, immediately, and before `collecte.ecrit`. A collect-then-write approach like the other steps would change what later iterations see, so it is ruled out. A test should check both callers on a board with chained diagonal steps. It should confirm each produces the same goban as before, including cases where the first `bouchecoupure` fails and the second point gets closed.